The editor's SDK does not fix the order of its calls. It may write a project's settings block and call the update callback, or write the block and never call it before rendering. It may open the settings dialog and close it again at any point. Project blocks can also hold names in a different letter case from the installed plugins, or names that match nothing. Today only dialog edits between frames are stress-tested. I want a seeded run that mixes all of these calls in random order. After every frame, the output must match what the settings block says at that moment, and an open dialog must show that block.

This stress file already has a reference for what a frame should look like. Its local `TLists` loads the window-function and kernel lists from the install folder. `OrderOf` picks the even/odd tap pairing when the listed kernel is "AVX". `Expected` passes the frame through unchanged when the target size is out of range or the same as the source. Otherwise it builds either an area average or a normal weight setter and hands it to `ExpectedFrame`. The config-lifecycle tests need the same reference for their new parameterised call-order cases. So I am moving it into a shared host-test header as `host_test::TLists` and `ExpectedForBlock`. Here, `Expected` shrinks to a thin wrapper that passes `kMaxWidth` and `kMaxHeight`, and the two files can no longer drift apart.

The underlying need comes from how the filter applies its block. Until now, `ApplyConfig` ran when the update callback or the dialog asked for it. A block the editor restores without calling `func_update` could leave the driver resizing with an older choice. The filter side is getting a record of the last applied block and a check that re-applies when the live block differs. It also gets a path that lets frames pass unchanged when no window function is available. I need a test that would catch any ordering the filter still mishandles.

The ordered cases in the other file enumerate a few fixed sequences. That is good for naming a failure, but it only covers the orders someone thought of. Here I prefer a random walk over 400 steps:
- Cases 0 and 1 of `Between(0, 5)` overwrite the block with a project block and sometimes call `func_update`.
- Case 2 calls `func_update` alone.
- Case 3 toggles the dialog with `WM_FILTER_INIT` or `WM_FILTER_EXIT` and asserts that `Form` exists exactly when the dialog should be open.
- Everything else renders a random-size frame.

Because `Between` is inclusive, rendering gets two of the six outcomes, which keeps frames frequent. At the end I require more than 100 frames, more than 30 of them checked against an open dialog, and more than a third resized, so the run cannot pass while exercising little.

For project blocks I am adding `ProjectBlock` and `AnyCase` to the chooser. `AnyCase` flips the case of each letter with probability one third. The window-function name is replaced by "NoSuchFunction" when `Between(0, 7)` returns zero. The kernel name is always a listed one, but its case is scrambled. The parameter comes from `Param`, which sometimes lands just outside the function's limits. These are the inputs where the filter might normalise names, fall back to the first entries, or clamp the parameter. An open dialog may also rewrite names.

Because of that, the expected image is computed from a copy of `block` taken after `func_proc` returns, not from what was written. That is the block the filter actually kept. The source pixels are copied out before processing, since `ycp_edit` is overwritten in place. The copy uses `kMaxWidth` as the pitch. With the dialog open, I check the size combo against "WxH", and the luma and SIMD combos against the stored names. I compare the up-down position only when `pnlLumaParam` is visible, because a function without a parameter hides it.

Finally, the test swaps `CreateConfigDialog` for a factory that makes a `TTestDialog`. It closes any dialog still open, calls `func_exit`, and restores the original factory, so later tests see the real dialog again.